Printing a voucher depends on the staging table `djdy` reading back in insertion order by `rowid`. That only holds for SQLite-style heap tables, so on other database backends the lines and blank filler rows can print out of order. Rows should come back in the order they were written, whatever database sits underneath.

Today `voucherPrintRows` copies the voucher lines into `djdy`, adds `voucherFillerRows(copied)` filler rows with `dj_id` -1, and reads everything back with `ORDER BY rowid`. The comment justifies this by saying a heap table without deletes keeps insertion order. That relies on one engine's implicit `rowid`. Other backends may have no such column, or may make no order promise. The other changes in this effort point the same way: code that used to call `lastInsertId()` now gets the key from `conn.insert(...)`, which sometimes names the key column, for example `czy_no`. So the work is moving away from engine-specific assumptions.

I'll order by the table's own `id` counter instead, which increases as rows are inserted, so lines come first and fillers after. This assumes `djdy` has an auto-incrementing `id` column on every supported backend. I still need to check the schema for that. A test should print a voucher with lines and fillers and assert the lines come out in input order, with every `-1` filler at the end.